A failed security-rule read currently reports its failure as a bare message string. That gives callers nothing but text to inspect. I want these failures reported the same structured way as other failures from system calls in the platform layer, so every platform result carries one kind of error. The message text must not change: a denied read still says "Permission denied", and an undecodable descriptor still names the attribute it came from. The file-security tests need to keep checking exactly those messages.

Today the tests treat `DaclReadResult::Error` as a plain string. They stream it into assertion messages, compare it to "Permission denied" in the test that runs as nobody, and use `rfind(..., 0)` to check that a malformed descriptor's error begins with "security.NTACL: malformed security descriptor: ", or with the same text for "user.zentorra_test_sd". The platform code is moving to a shared error type for system-call failures. The Linux system-error header now pulls in the common result header and declares `ErrorFromErrno`, which builds that error from an errno value. The folder listing already uses it. Once the DACL result's `Error` becomes that structured value, the string operations in these tests no longer compile, so each one has to read `Error.Message` instead.

I am not changing what the tests check. I am only changing where they find the text. I could add a string-conversion operator or a streaming overload to keep the old spelling working. That would hide which part of the error a test depends on, and it would make the structured type behave like a string everywhere. Naming `.Message` explicitly is clearer.

There is one edge case to keep in mind. The malformed-descriptor failures come from decoding, not from a system call, so they probably carry a message with no meaningful error code. The reading code needs a look to confirm it fills `Message` with the same attribute-prefixed text. The permission case goes through errno, so its message should still be the system's text. The tests should keep pinning these exact strings: the "Permission denied" equality, and the prefix checks at position 0 for both attribute names. Any other test or caller that treats `Error` as a string also needs updating.